Index-driven joins are slower than they should be. The cursor sets a key range once for every outer row and then moves to the first entry of that range. Each time, it allocates fresh buffers for the range bounds, searches the tree a second time for an entry the range computation has just found, and reads every entry it lands on twice. Stepping through an index, especially with filters active, also allocates per step. The per-row and per-step overhead of the index cursor should drop, and every key, record number and position it reports must stay exactly the same.

Today `Complete` builds and returns a new vector. `SetRange` assigns two of those to `startKey_` and `endKey_`, so every outer row of a join allocates twice. `StepForward`, `StepBackward` and the bitmap branches of `First` and `Last` each create a local key vector of `KeyLength()` bytes, call `ReadEntry` into it, and then call `Land(at)`. `Land` presumably reads the same entry again to fill `key_` and `recno_`. In the non-bitmap range case, `First` calls `tree->AtPosition(firstPos_)`, a full descent, although `RecomputeRange` has just located that entry as `start` and only kept its position.

I'll fix the allocations by writing in place. `Complete` takes the destination vector and uses `assign`, so `startKey_` and `endKey_` keep their capacity from one row to the next. Returning by value and move-assigning would still allocate a fresh buffer on every call. `FindKey` can keep a local vector, because it is not on the per-row path. For stepping I'll add a `stepKey_` member to hold the key read while stepping. I'll also add a `LandRead(at, recno)` that swaps that buffer into `key_` and sets `recno_`, `at_`, `position_` (-1 in bitmap mode, otherwise `at.position`) and clears `bof_` and `eof_`. That is the same state `Land` leaves behind, without the second read. The swap leaves `stepKey_` holding the old `key_`. That is harmless, because every user resizes it to `KeyLength()` before reading into it. On the paths that return `kEndOfData` or `kBeginningOfData`, or break out because the key is out of range, nothing is swapped and `key_` keeps its value as before. The bitmap `First` and `Last` still overwrite `position_` after landing, as they do now.

For the second descent, `RecomputeRange` will remember the `start` location as `firstAt_` and set a `firstAtKnown_` flag when it commits `firstPos_`. `First` then uses `firstAt_` when `rangeSet_ && firstAtKnown_` hold, and otherwise falls back to `AtPosition`. The existing `page == 0` check stays as a guard on both paths.

The hard part is knowing when the remembered location goes stale. A `TLocation` is a page and slot, so any insert, delete or tree rebuild can invalidate it. I'll clear the flag at the top of `RecomputeRange`, so the early returns for physical order, a closed file or an empty range leave it false. I'll also clear it in `Drop`, which runs on index changes, and at the very start of `RecordChanged` and `RecordDeleted`, before their `bitmapMode_` early returns, because a tree change matters even when bitmaps are off. The header comment will claim that every record or tree change reaches the cursor through one of those hooks or through a recomputation. I should still check the mutation paths, such as the write, delete, pack and reindex code, to confirm they all call into the cursor. If any of them bypasses it, the cache can return a wrong entry.

I'm keeping the cache narrow on purpose: one location, valid only for `First` right after a recompute. Caching the last position too, or keeping locations across changes, would need a full accounting of tree mutations that the cursor does not have.

Tests should cover a join-style loop that calls `SetRange` with varying partial keys, including ascending and descending indexes, then `First`. It should check that key, recno and position match a plain lookup. A second test should insert or delete a record between `SetRange` and `First` and confirm `First` still lands correctly through the fallback. A third should walk forward and backward with and without bitmap filters and compare each key and recno, checking that positions are unchanged at both ends of the range. A fourth should run an empty range and switch indexes, to make sure no stale location is used.